Amounts formatted through a Basic-style mask ("### 000") show digits that overflow the mask as one ungrouped block: 1 234 567 in "### 000" comes out as "1234 567". Report totals past a million therefore lose their thousands separators, unlike the rows above them. Every three digits should be grouped, however large the amount. The tables' own grouped form and the mask formatting should also agree.

Right now `format_groupes` fills the mask from the right, one digit per "0" or "#" place. It then prepends whatever digits are left as a single run, so nothing past the mask is grouped. Next to it, `groupé` in the tables code does the same job a second way, padding to three digits with `rightJustified` and inserting blanks every three. Two routines for one format is how they drifted apart. I'll move `format_groupes` next to `texte_affiché` in the money module, taking a `QStringView` mask. `groupé` then becomes `format_groupes(m, u"000")`, and `montant_de_cellule`'s file loses it.

For overflow, I treat the mask as if it had extra "### " groups in front. I count the digit places, work out how many groups of three the leftover digits need, size the string up front and fill it from the right. Then I strip the unused leading part. I keep the existing behaviour for the rest. The absolute value is taken via unsigned negation. Unused "#" places stay blank, so zero gives "  000". The minus goes before any leading blanks ("-  1 550"). Any decimals are appended after the comma as `texte_affiché` writes them. The tests should pin down "1 234 567" for "### 000", "-1 234 567 890" and "005" for "000", and a case with decimals past a million. A report test should also check that large totals match the grouped pattern.